In scripted mode, the record of a text or info dialog holds the request after defaults are filled in, not the request the window actually made. Tests therefore cannot tell which prompt was passed in and which was defaulted. The record should show both: the prompt line as displayed, and the request exactly as the window made it.

Today scriptedText takes a TextInputRequest, and TextInputDialog::run passes it withDefaults(request). scriptedText then builds the Record itself: Kind::Text or Kind::Info from wantsResult, title, initialText, and the defaulted request as dialog. So dialog.prompt is the defaulted optional. Tests read the shown prompt through value_or, with a sentinel like "absent", and they cannot check whether the caller left the prompt unset. I'll add a plain QString prompt field to Record for the line actually shown, with "" meaning none. The dialog field then keeps the raw request. Because the dialog knows both versions, it should describe itself: scriptedText takes a finished Record, records it as is, and returns nullopt unless the kind is Text. The caller then only needs to check that an answer came back.

One edge case: run dereferences *shown.prompt, so withDefaults has to always fill in the prompt. I need to check that it does, including in info mode. Tests should compare shown.prompt directly and assert that dialog.prompt stays unset for an info request that gave none.